The console's settings page views each declare their own string-resource numbers, as local enums or constants, for shared labels like Active, New and Delete. The same IDs are therefore repeated across files and can drift apart. The plugins page should take its labels from the one shared set of named string IDs that the other pages are moving to.

In the plugins page view, ShowRows builds the "Active" yes/no row from WxText(IDS_ACTIVE) and WxText(IDS_USE_PLUGIN). Those names are defined somewhere this file reaches, probably a local or shared enum like the one the log page keeps in its anonymous namespace. The same numeric ID for "Active" (132 in the routing and receive-header views) appears under a different local name in several files. I'm moving every page onto the shared string_id constants from platform/StringIds.h, so this file includes that header and uses string_id::kActive and string_id::kUsePlugin.

The Type row's labels are literal strings, not resource IDs, and I'm leaving them alone. If the old IDS_ACTIVE and IDS_USE_PLUGIN definitions are declared only for this page, they should be deleted, and I still need to check that nothing else uses them. The key thing a test should confirm is that string_id::kUsePlugin maps to the same numeric ID as IDS_USE_PLUGIN, so the row text and its help text come out unchanged.